The worksheet can only evaluate a line by pressing Enter on it. Once a result is written, nothing recomputes it when variables or settings change, so old results go stale. F9 should evaluate again every line that ends in a result, top to bottom, and update them in place as one undo step, leaving failing lines as they are. Ctrl+Enter should do the same for the caret's line only, without inserting a line break. The status pane should report every outcome, including compile errors, stops and recalculation summaries, not just some run faults.

Today Enter reads the caret line, checks two early exits (empty or comment, and too long), and then calls Start with the line number, text and settings. Start launches one async evaluation of that single string. Either the quick wait or the queued call from the worker ends in Complete. Complete calls Finish, which runs ApplyEvaluation, writes the lines back, and reports only named run faults through Notice using FaultNotice. Nothing else can start a run, so recalculation has nowhere to go. The outcome reporting is also uneven: compile errors and stops say nothing, and the too-long message is sent as a Notice, which the next Notice(QString()) wipes out.

I want to keep one runner. The run-one-at-a-time, hold-input, quick-wait, Esc-stop and Settle logic is already right, and a second runner for recalculation would duplicate it and allow two runs to overlap. So TRun gets a Kind, and Start takes a ready-made TRun plus a work closure that returns a vector of TRecalculatedLine. For Enter, the closure evaluates one line against the ContextFor snapshot, so ANS and Arr(k) see earlier results. For recalculation, it calls RecalculateLines on plain copies of the lines and of the sheet's stored Results. Everything the closure captures is a copy, because it runs on the worker thread. The future becomes Evaluations, and the destructor and Settle wait on that. EvaluateAside can take the options by const reference now.

The two kinds finish differently. FinishEnter keeps the existing behaviour: if the settings are bad and the outcome is not a compile error, it tells the reporter and does nothing more. Otherwise it applies the result, keeps the result on the sheet through KeepResult for later ANS use, inserts the line break, and then emits Finished and Entered. Recalculation has no reason to run with bad settings, so it reports and returns before starting. FinishRecalculation has to cope with edits that arrive while the run is going. If the line count changed, or a given line's text differs from the snapshot, that entry is dropped, and the line keeps its current text. If the rewritten text differs, I take one undo snapshot before ReplaceLines so that F9 undoes as a single step. For the caret-line kind, the caret moves to the end of the recalculated line. The Notice for a whole-sheet run cannot name a line, so it gets its own wording.

The report texts move to a shared helper so that the live preview and this class word faults the same way. That replaces FaultNotice, and the wording changes slightly. Every exit path from Enter, including the early ones, now emits Finished, and the too-long message goes there as well. Finished is emitted before Entered, as the header promises.

Other pieces have to change with this. The header needs the new signals (Started and Finished), TKind, the TRun fields (Lines, Evaluations), and the public RecalculateAll and RecalculateCaretLine. The window must bind F9 and Ctrl+Enter and connect Finished to the status pane. The sheet needs Results, ContextFor, KeepResult and CaretLine; I should check that those exist and behave as assumed.

Tests should cover several things. F9 after a variable changes rewrites every result line, and a single undo restores them all. A failing line keeps its text, and the pane names the first failure plus how many others failed. With no result lines, the pane says there is nothing to recalculate. Ctrl+Enter on a line without a result gives it one, leaves the caret at the line's end, and adds no line break. An edit to a line during a slow recalculation survives. Esc stops a recalculation and leaves the text untouched.